The `info` and demo code in this file has grown hand-rolled separator loops, small helpers that repeat what the fields module already offers, and a switch that is only a lookup. `printProviderInfo` and `runStreamOn`, with the new-bar wait limit, are exported from the shared commands header even though they look like internal details of this file. I want this tidied: shorter code and a narrower header, with a small, reviewable change. The printed output of `info`, the demo and `stream` must stay exactly the same, because people read and compare it.

Several pieces of this file build text by hand. `letterMeaning` is a switch that maps four letters to words and falls back to "?". `intervalPairs` and the capability-flag loop each add a separator only after the first item. The ability-letter meanings use the same pattern. `namesOfKind` walks `longFieldNames()` and filters by `fieldKind`, which is what `textFields` in the fields module does for one kind. Meanwhile `printProviderInfo`, `runStreamOn` and the `kNewBarWait` constant are declared in the commands header, apparently only so this file can call them across its anonymous-namespace boundaries.

My plan is to let fmt do the joining. I will collect each part into a vector of strings and print it with `fmt::join`, using ", " for the meanings and " " for the flags and interval pairs. That removes every "empty ? "" : sep" conditional. The output should stay the same: the first element gets no separator, the others get exactly the separator they had before, and an empty list still joins to nothing, so a plug-in with no letters still prints "()". Since `fmt/ranges.h` already pulls in the formatting core, I can drop the separate `fmt/format.h` include. I need `<algorithm>` to count the set flags with `std::count` over the bool array, and `<map>` for the letter table. The result of that count feeds the `set == 5` check and `std::to_string`, and both accept it. I will compute the interval pairs and the minute counts in one loop bounded by `minutes.size()`, using the same `table[2*i]` and `table[2*i+1]` reads as before, and drop `intervalPairs`.

For the field kinds, I would rather not keep a local copy of the filter. The fields module gets a general `fieldsOfKind(fields, kind)`, with `textFields` rewritten on top of it. `printQuoteFields` then calls it for times, calls `textFields` for texts, and reads `longFieldNames()` once. Replacing the switch with a static map is mostly about style. The lookup and the "?" default stay the same.

For scope, I will close the anonymous namespace after `printProviderInfo` instead of before it, and after `runStreamOn` likewise. I will move `kNewBarWait` next to `kNewBarUpdates` and fold its meaning into that comment. The header then loses those three declarations. One detail matters here: the `untilNewBar = false` default lived on the header declaration. Once the declaration goes away, the definition becomes the only declaration, so the default has to move onto it, or any caller that relies on it stops compiling. `runInfo` sits after the moved namespace close, so it still sees `printProviderInfo`. The demo presumably calls both functions from further down in this file, but I still need to check that no other translation unit calls them.

The risk in all of this is a silent change to output. The things to check are the separator at each join, the pair format "(a,b)", the "k=yes/no" flag text, and the "all" versus count wording for the flags.

A test should capture `info` output against a stub plug-in with a few ability letters, mixed capability flags, and a short interval table, and compare it with the current text. It should also cover a plug-in with no letters and one with all five flags set. A unit test of `fieldsOfKind` for each kind, with `textFields` still returning only text names, covers the fields side. The build itself checks that nothing outside this file still needs the removed declarations.